When a command line carries a value the program refuses, such as a file filter date that is no calendar day or a size that is negative or unreadable, the user is told nothing. The program should still start and open no comparison from those values, but it should show the user an error naming each refused value and saying what to give instead.

Right now ProcessCommandLine takes only the parsed CCommandLine and the IApplicationHost. The one message it shows, "Help file is missing!", goes through host.ShowError. The parser now collects refused values in commandLine.errors, and BuildSession fails when any are present, so nothing opens. But nothing shows those messages to the user. I'll pass an IPrompt* into ProcessCommandLine. When errors is non-empty, I'll join them with newlines into a single text and show it as one error through ShowError(prompt, ...). After that, start-up carries on through the switch as before.

Since messages now go through the prompt, ShowError can leave IApplicationHost. The missing-help message moves to the prompt too, and the header comment changes to match. The Qt host's ShowError override and every caller of ProcessCommandLine probably need a look. The tests record prompt messages through a scripted prompt. A test should pin down that a refused size like "sa=-1" yields exactly one error text, with no open call.